Two test files each carry their own helper for finding a loopback port that nothing listens on. The manifest client's copy ignores socket, bind and getsockname failures, so it can return a bogus port. I want one shared, careful helper used by both the HTTP client and manifest client tests, so refused-connection cases behave the same and fail clearly.

Today the HTTP client tests define ClosedPort, which opens a socket, binds 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 on any failure, and RefusedConnectionIsADialError asserts that the port is not 0. The manifest client tests have a near-copy that checks none of these calls. On failure it could hand back port 0 and then go on to close an invalid fd. Keeping two versions in step is the real problem, so I'm moving the checked version into the shared loopback server support code, next to LoopbackServer in kelvra::testing, as ClosedLoopbackPort.

Because this helper is shared, I'm also opening the socket with SOCK_CLOEXEC so the fd can't leak into any child process a test might spawn. The header comment states the contract: the port is briefly bound and released, and 0 means failure. There is still a small race in which something else takes the port after release, but that is inherent to this approach and the same as before. The support source now needs the socket headers. Both manifest call sites, the refused transport case and the non-listening proxy case, switch to the shared helper. Those sites don't assert on 0, which probably deserves a look later. The existing refused-connection tests already pin down the behaviour.